The test calibration blob used to stop the tool while it writes decoded text is now too big: its encoded size probably passes the input-size limit, so the tool refuses the file before writing anything. The blob has to stay under the limit and still be large enough to be caught mid-write.

Today `largeCalibrationBlob` loads the example calibration and appends its camera list 2000 more times before encoding it compactly, which the comment puts at about 11 MB of decoded text. That size was chosen only so `stopWhileWriting` has time to stop the process while the output is still being written. The input reader refuses files above a byte limit, checking a regular file's size before reading it. The encoded blob is probably now above that limit, so the tool would log "Input file ... is ... bytes; files above ... bytes are refused" and never start writing. The test then no longer checks what it is meant to check.

The reader now takes its limit as a parameter, so I could raise the limit for tests. I would rather keep the tool under test on its real limit and shrink the input instead. At 900 copies the blob sits just under the limit and still decodes to about 5 MB. That is smaller, but I expect it is still enough for the write to be interrupted. The comment should record both constraints: big enough to catch mid-write, and under the input limit.

A useful check is that the encoded blob is below the limit, so that a later limit change or a growing example file fails clearly rather than quietly turning into a refusal.